The message window is a hidden process-wide singleton, created on first use and never freed. Because of that, tests and the benchmark all share one instance and leak it. It should have an owner with a defined lifetime, and each test should get a window of its own.

Today messageWindow() keeps a static Form12 pointer that is new'd on first call, with WA_QuitOnClose turned off there. showMessageWindow() fetches it and shows it. The menus call showMessageWindow() directly. MessageWindowTest's static text() and lineColour() read through that global, so every test runs against the same window and the same accumulated text. I'm removing the singleton. showMessageWindow takes a Form12&, and the WA_QuitOnClose setting moves into the Form12 constructor so every instance hides on close. The alternative is leaving a static behind a reset hook, but that still hides ownership.

In production, Subsystems owns the window in a unique_ptr created lazily. MainMenus and Form1 emit signals (messagesChosen, messageWindowAsked) instead of reaching for the global. The benchmark builds a local Form12. In the fixture, a Form12 member over messageLog() replaces the global. messageWindow(), showMessageWindow(), text() and lineColour() become non-static members that use it. Tests should confirm that text and line colours come through this per-test window.